When rows are split into bands, the row in which a band's share of the estimated work is reached always goes to the later band. That can leave the bands badly uneven and makes later bands the slower ones. The boundary row should go to whichever band it leaves closer to an even share.

Today `splitIntoBands` computes each band's share as `total * index / bands`. It advances `row` while the running total `rowTotal_[row]` is still below that share, then starts the band at that row. So the row that crosses the share always opens the next band, even when it is heavy and the earlier band is left far short. With estimates 1, 6, 1, 4 the share is 6, the totals are 1, 7, 8, 12, and the cut lands after row 0. That gives the first band 1 unit and the second 11.

I'll compare two distances, both from the cumulative totals I already have. The first is how far the earlier band overshoots if it takes the row (`rowTotal_[row] - share`). The second is how far it falls short if it doesn't (`share - before`), where `before` is the total up to the previous row, or 0 at row 0. The row moves into the earlier band only when its overshoot is strictly smaller, so a tie still goes to the later band. I need a `row < rowCount` guard because the loop can run off the end. A test with two bands over four rows should pin `bandBegin(1)` for three cases. The first is 1, 6, 1, 4, where the heavy row moves back and the cut becomes 2. The second is 4, 1, 6, 1, where the heavy row stays with the later band, at 2. The third is 4, 4, 1, 1, which keeps its cut at 1.